Releasing a sheet is done in several ways across the scenes. The quiz helpers keep their own load and release wrappers, and other scenes call removal and then clear unused textures by hand. I want a single shared way to release a sheet, so that every scene frees its textures the same way and no scene can forget the texture step.

Today this quiz helper file defines loadSheet, which just forwards to navigation::addSheet, and releaseSheet, which calls navigation::removeSheet and then asks engine::TextureCache to remove unused textures. SceanTips, SceanHonor and SceanList write that same two-step sequence in their destructors. The need is for one release routine beside addSheet and removeSheet in the navigation sheet code. I put it there rather than keep the quiz copy, because the quiz file is not a natural home for a general scene helper. The thin loadSheet wrapper adds nothing, so it goes too.

Once both helpers are gone, this file no longer needs the TextureCache or SceneSheets includes. The quiz scenes SceanShuaTi, SceanDaTi, SceanShuaTiResult and SceanCuoTi must include SceneSheets themselves and call navigation::addSheet and navigation::releaseSheet. SceanCuoTi keeps its check that skips the release when _sheet is empty. A test should confirm that after each scene is destroyed its frames are gone and unused textures are purged, the same as before.